Report tests that only read a herd each build their own herd, so every test pays the cost of setting one up. We want a gtest fixture that builds one herd per test suite and shares it read-only across the suite's tests. Per test, it should still give a fresh message scope and sow data module.

CardHerd wraps a HerdFixture and exposes ctx() and output(), which resolves a name under the herd's private folder. Tests probably construct a CardHerd each time. That is wasteful when they only read the herd. gtest's SetUpTestSuite and TearDownTestSuite are the natural hooks for this. So I add a fixture class with a static CardHerd pointer. It is created in SetUpTestSuite, deleted in TearDownTestSuite and reset to nullptr there. ctx() and output() forward to the shared herd.

Per-test state stays in instance members. That covers the scripted message scope, the SowContext and the HerdParams. The TSowData is built lazily on first data() call, so tests that never touch it don't pay for it. It is also built after the suite herd exists. Because the herd is shared, tests must not mutate it. The header comment states that. The header also needs gtest, memory, sowdata and scriptedmessages includes. A test should check that two tests in one suite see the same context, and that data() returns the same object when called twice within a test.